In the font manager's main window, fonts in the Source, Permanent and Temporary list panes cannot be dragged anywhere. Pressing on a selected row and moving the mouse does nothing, so moving fonts between panes, onto a group, or out to the desktop takes menu commands instead. Dragging the selection out of any of these three panes should start the window's usual drag. The pointer should become the hand image that the panes already use, and the drop target should be the window under the pointer when the button is released.

Today WFontListPane is a QListView with extended selection, no edit triggers and custom press and release handling. Drag was never enabled, and FontRowModel only reports rowCount and data, so its rows carry no drag flag. The main window owns a DragState m_drag and already has CancelDrag, but no pane can start a drag. The host is getting BeginPaneDrag, which takes a pane and a global point, grabs the mouse and keyboard, shows the hand image and tracks the drop target itself. Each pane gets a virtual FillDragState for reporting what is being dragged. My part is the list pane side.

I want Qt to decide when a press has become a drag, meaning the move distance threshold and that the press was on a selected item. I don't want its QDrag/QMimeData machinery, though, because the drop logic lives in the main window and works with DragState. So I enable dragging with setDragEnabled and DragOnly mode, and I make flags() add Qt::ItemIsDragEnabled for valid indexes. Then I override startDrag so it only calls m_pHost->BeginPaneDrag(this, QCursor::pos()). The supported actions are ignored, and no QDrag is ever created. startDrag has no event argument, so QCursor::pos() is the closest point to hand. If m_pHost is null, for example after DetachHost, nothing happens. The constructor needs a comment saying this is the window's own drag and not Qt drag-and-drop.

FillDragState maps m_kind to DRAG_FROM_SOURCE, DRAG_FROM_PERM or DRAG_FROM_TEMP, sets m_hSourceWnd to this, and takes m_dragList from SelectedFonts(). The host resets the state before the call, and it drops the drag when the list is empty and there is no group. So an empty selection needs no check here. Tests should cover three things. First, the flags of valid and invalid indexes. Second, that each pane kind fills in the right source constant and selection. Third, that a press on a selected row followed by a move past the drag distance puts the host into dragging with the mouse grabbed, while an empty pane starts nothing.